When a mode export or import stops because the processor stops answering, the user only gets a generic failure notice. It does not say which request went unanswered, how far the run got, or what state things are left in. On import, the main window also takes over the file's output format and clock source even when the processor never confirmed them. The failure message should give the stopped step and its request, and say what that means: no file written, or the processor holding only part of the file. The file's system values should be adopted only after a fully confirmed import.

Today `Export` calls `ExportModes` with the link's clock and treats `exported.unanswered > 0` as failure, falling back to the generic `ShowModeDataFailure`. `Import` sets `imported_` to the bank's output format and clock source inside the worker before `ImportModes` even runs. It then keeps only a bool, and on failure shows `kImportFailed` alone. So a half-finished import still pushes the file's system values into the main window. In neither case does the user learn where the run stopped.

The import and export plans now run through a shared paced runner. It returns a `PlanOutcome` with the total step count, how many steps were answered, and the frame that went unanswered. Each step now reports whether its reply came back the expected size, and gets one repeat. The clock argument goes away because the runner uses the link's own clock. I am building on that outcome rather than keeping the counter and the bool, because only the outcome knows the step position and the request. `UnansweredText` formats these, along with a consequence phrase: `kNoFileWritten` for export and `kPartOfFileHeld` for import. For import I prefix `kImportFailed` so the existing wording stays. The unanswered frame may be empty, and then the request part of the text is just blank. Since both paths and `ShowNotWritten` share the same title, a small `Tell` helper wraps `ShowMessage` with `kSystemInformation`. `ShowModeDataFailure` is still declared, and whether anything else still needs it is worth a look.

Moving the `imported_` assignment out of the worker, guarded by `outcome.Done()`, fixes the stale-values problem. The timing harness has to follow the new signatures and report both outcomes. Tests should pin down four things. An export that stops early writes no file and names step answered+1 of the total. An import that stops leaves `imported_` untouched. A fully confirmed import sets it. A step whose first exchange fails but whose repeat succeeds still counts as done.